Drawing a JPEG picture into a small box on a label or in a print preview decodes the whole photo at full resolution and keeps that bitmap in memory. Large camera JPEGs shown as thumbnails waste memory and decoding time. When a JPEG is drawn smaller than its natural size, it should be decoded at a reduced scale that still covers the drawn box, so quality does not drop. Saving must still write back the original file unchanged.

Today JpegImage::GetBitmap decodes the stored file in full on first use and caches the result in a shared_ptr that clones share. DecodeJpeg checks that libjpeg's output size equals the image size. Nothing tells the decoder how large the picture will actually be drawn. libjpeg can decode at 1/2, 1/4 or 1/8 scale for much less work and memory, so I want the raster interface to take the drawn box. That means a PixelsFor(boxWidth, boxHeight) that returns shared pixels, with GetBitmap becoming a wrapper that asks for the full size.

For JPEG, I compute the drawn size and then pick the smallest libjpeg scale whose rounded-up sides still cover it. I pass that scale as a new scaleDenominator argument. It defaults to 1, and any value other than 1, 2, 4 or 8 falls back to 1. DecodeStep then sets scale_num and scale_denom and compares libjpeg's output against the target bitmap's size instead of the image's size. The cache keeps the largest decode made so far, so a later bigger box decodes again and a smaller box reuses what is already there. PNG and BMP have no scaled decoding and return whole pixels. BitmapImage needs shared pixels with copy-on-write. The drawing code has to pass the destination box extent, whichever way round the edges lie. Tests should check that the scaled sides round up (for example, odd widths at 1/8), that the chosen scale never falls below the box, that growing the box re-decodes, and that SaveToBytes still returns the exact original bytes.